At start-up, every font descriptor should get the face named by the system data's font index. Any font whose fast-font choice is 2, meaning "as configured", should follow the back end's System.ini setting (D3D_FontCache or DD_FontCache). This preparation should live beside the font-description helpers so it can be unit-tested, rather than being buried in start-up.

The header already gives me DefaultFontDesc, SetFontFace (which copies a face into szFaceName and is documented as taking care with double-byte characters), and FontFaceAt, which clamps an out-of-range index into the list and returns the empty face for an empty list. What is missing is the start-up step that combines them. It has to pick the face once from the index and write it into every descriptor. It also has to replace the "configured" fast-font value (FAST_FONT_CONFIGURED) with the back end's setting while leaving explicit values alone. I take a span of descriptors plus the already-read fastFontSetting as an int, so the helper never reads System.ini itself and a test can drive it directly.

Edge cases are an index past the end, which should clamp to the last face, and fonts whose bFastFont is fixed. The test should pin down that all faces follow the chosen index, and that 99 clamps to the last face for desc[2]. With setting 0 the configured fonts become 0, and with setting 1 desc[1] becomes 1 while desc[2], the large font, stays 0. Whatever start-up code does this today probably needs to call the new helper.